When the server checker pings a seed server, it accepts a reply of any size. A misbehaving or hostile server can send an enormous body and we buffer all of it. Seed-server replies should be small, so oversized replies ought to be cut off and reported as a network error.

Today ServerChecker::DoRequest picks networkManager_->get or post depending on whether body is empty. It then waits on the reply with a single-shot QTimer and a QEventLoop. Nothing limits how many bytes the reply can accumulate. A timeout bounds how long we wait, but not how much we read. I want one shared helper in NetworkManager that sends the request and aborts once the reply passes a byte cap, with a named cap for small replies. The goal is for other callers to reuse it, so each call site doesn't reimplement the check. I pass the body unconditionally and let the helper choose between GET and POST, keeping the empty-body-means-GET behaviour.

When the limit is hit, the reply is aborted. The caller should then see Qt's "Operation canceled" network error through the existing error path rather than a partial JSON parse. The test should pin both sides of the cap. The tests say seed replies stay within 64 KiB and the sealed reply is roughly a third larger than the plaintext. So a ping padded to 40000 characters must still succeed, and one padded to 60000 must fail with "Network error(5): Operation canceled" while the server keeps its "OK" status.